The end-to-end tests for the GIF tool's play command only check that the window appears and animates. The test then kills the program itself. Nothing checks that a person can close an animating picture, with Escape or with the window manager's close, and that the program then ends on its own. A hang, a crash on the way out, or a stray warning on standard error would go unnoticed. That matters because the render pool is busy while frames play. I want a test that closes the player both ways and expects exit code 0 and an empty standard error.

Right now the play tests start pellisto-gif play on a private X display. They look at the root window to see that the picture is there and changing, and then end it with e2e::Stop, which is the teardown path. That proves rendering works. It says nothing about shutdown. What I care about is the moment a user presses Escape, or alt+F4 under the window manager, while frames are still being rendered by the pool. If shutdown races with a worker, the process may hang, die by a signal, or print something. None of those would fail the current test.

To see those outcomes, the helpers have to report more. Spawn now takes a separate errors file, so the child's standard error can go to a file. WaitForExit now returns 128 plus the signal number when the child was killed, so a crash no longer looks like a timeout. For the player I still go through sh -c with exec and a 2> redirect. The exec keeps the pid I wait on as the player itself, not a shell around it. The file lives in testing::TempDir, and I unlink it after each round.

Finding the window gets its own small helper. It searches for visible windows by name, polls up to 600 times at 50 ms, and trims the trailing newline from the id. The bound is generous on purpose, because it is only reached on a loaded machine or on failure. If no window shows up, I stop the process before the assertion, so nothing is left running. I let it animate for about half a second so the render pool is really working when the key arrives.

The key has to reach the player's window. A window manager's alt+F4 acts on the active window, and xdotool key sends to whatever has focus. So I loop on windowactivate and check getactivewindow until the ids match. That is better than sending with xdotool key --window, which bypasses the window manager and would not test its close at all. --clearmodifiers stops a leftover modifier from turning Escape into something else.

Both keys run in one test under SCOPED_TRACE, so a failure names the key. After the key, I wait up to 30 seconds and expect 0. I expect the errors file to be empty. If the wait returns -1 and the process is still alive, I stop it, but only as teardown. The test still fails on the exit code, which is checked after that. The display is 640×480 so the window and its decorations fit.